One suspended fiber cannot be resumed from several threads at once. Yield marks the fiber suspended before its context has been saved, so another thread can jump into a stale context. Resume and Transition check the flag and then clear it in a separate step, so two callers can both get in. Either way the fiber's steps can overlap or crash. Exactly one caller should win each turn, and the others should get "Can only transition to a suspended fiber." Destroying a fiber that is running or suspended currently frees its live stack without any warning. It should stop the program with a clear message.

Today a fiber's suspension lives in its own atomic bool, FSuspended, apart from the pending count FFiberPending. Yield stores true and then calls LeaveFiber. The context it leaves, From->CESP, is only written later, by the side that arrives, inside TFiberSwitch::Arrive. In that gap another thread can see Suspended(), call Resume and jump to an outdated CESP. Resume and Transition also test Suspended() and then store false as two separate operations. Two threads can both pass the test and enter the same fiber together.

My fix is to make the suspension visible only after the leaving context has been stored. The flag moves into the FFiberPending word, next to the terminate bit and below it: FSuspended at 1 << 29, FTerminate at 1 << 30, and the low bits stay the count. Claiming a suspended fiber becomes one compare-exchange in ClaimSuspended. It checks the bit, clears it and adds the entries in the same step, and it throws the familiar message if the bit is missing. The switch record carries a Suspend pointer. The arriving side stores CESP first and then publishes. When the base arrives back from a Yield, the exit adds FSuspended - 1 in one fetch_add. That way, counting the fiber out and publishing it can never let another thread in between, and the "== FTerminate" finish test still works on the whole word. I prefer this to keeping two atomics, which would reopen a window between the two updates. I also prefer it to a mutex, which would put a lock on every switch.

Some edge cases need care. A brand-new fiber reached by Transition has to publish the fiber that left, so Entry publishes arrived.Suspend before FiberProc. The record no longer carries the entered fiber, so Entry finds it through the thread's current fiber, which the switching side has already set. SwitchToFiber passes this as Suspend, and whichever side picks up the switch publishes it. Transition claims with zero entries, because the entry counted for the fiber it leaves stays counted on that fiber, whose EnterCounted frame the target returns to. Resume claims one entry and goes straight to EnterCounted, so the count is not incremented twice. When a thrown exception leaves EnterCounted, only the decrement is done.

While I am on this path, I am putting the current fiber and the exception-globals pointer into one thread-local, reached through a single opaque ThisThread call. The opaque call matters because a switch may resume the code on another thread. I mark Jump and Arrive always_inline and place them in HQ_SWITCH_FRAME frames. The sanitizer calls move behind StartStackSwitch and FinishStackSwitch. These hooks also tell a base its sanitizer fiber and stack bounds, so the base no longer needs to ask __tsan_get_current_fiber directly. The mmap and guard-page code moves into a TFiberStack member. That part still needs a look to confirm a large frame cannot step over the guard.

The destructor now checks the state word. If the fiber is in use and not terminated, or the pending count is nonzero, it prints "Cannot destroy a fiber that is running or suspended." and aborts. Otherwise live frames would be dropped without their destructors running. In EnterFiberFromPool, I capture the exception_ptr inside the catch but queue it only after the catch has ended. By the time the main thread rethrows and frees the exception, the worker no longer holds a reference to it.

For tests, the main one is a race: several threads hammer Resume and Transition on one fiber. It should check that steps never overlap, that Current() is right inside each step, that the total step count matches, and that every refusal carries exactly the suspended message. I also need a death test for the destructor and an overflow test built around a large frame. The hopping tests should wait for idle workers in TearDown, and under TSan they should use fewer fibers.